The Supertonic-3 test fixture only works with a local registry serving the tiny repository online. That is a poor fit for tests that just need a complete model folder on disk and should run offline, such as the new synthesizer tests. Those tests should be able to share the same tiny repository, get a fresh home folder and a fresh cache root per test, and run in offline mode without setting up a registry. The existing registry-backed tests must keep behaving as before, and no test should be able to change the shared repository.

Today `Supertonic3RegistryTest` does everything in one class. `SetUpTestSuite` writes the tiny repository into a suite-static `unique_ptr<TemporaryDirectory>`, and `TearDownTestSuite` resets it. `SetUp` adds that folder to `registry_`. The members give each test a `LocalRegistry`, a `ScopedRegistryUse`, a fresh home with `HOME` pointed at it, and a fresh root. A synthesizer test that only needs files placed under `modelFolder()` still gets a registry and runs online, and it cannot take the folder helpers without the registry.

I plan to split the class. A base `Supertonic3FolderTest` keeps `kRepository`, `repository()`, `base()`, `modelFolder()`, `homeModels()`, `placeRepository()` and the home, `HOME` and root members. Its constructor turns on `ModelHub::setOfflineMode(true)` and its destructor turns it off again. `Supertonic3RegistryTest` derives from it and adds `SetUp` with `addFolder`, `filePath`, the registry and the registry use. The registry tests must stay online, so I need to check the order. The base constructor sets offline mode before the derived members and `SetUp` run. As written, the registry fixture therefore probably inherits offline mode, and I have to check whether its tests expect online behaviour. If they do, the derived class should switch offline mode back off.

Suite-level setup does not work for the shared repository once there are two classes. Each fixture class is its own suite, and parameterised suites deriving from the folder fixture would write the repository again each time. A function-local static `TemporaryDirectory`, written once through a static initialiser, gives one copy per test program and removes the `unique_ptr` and the teardown hooks. The cost is that the directory lives until static destruction, which is fine for a temporary folder. Since the copy is shared, tests must only change their own copies made by `placeRepository()`, and I will say so in the comment.

Member order matters. `home_` has to be constructed before `homeVariable_` reads its path, so it stays declared first. Tests should confirm that folder-based tests run with no registry installed, still start with an empty synthesis cache, and that the registry tests still download through `filePath` as before.